When "keep photo details" is on, metadata from some input files is dropped without any message. The output is written and the conversion reports success, but the XMP or EXIF the source carried is gone. This can happen, for example, for files whose names are unusual enough that even a temporary-folder helper cannot spell them. A file with metadata should have that metadata carried over. If it cannot be read, the user should be told. Only a file Exiv2 truly does not recognise should count as having nothing to keep. The checks on kept details should also confirm that no colour profile of any kind ends up in the output.

The metadata reader's `read` function decides whether to touch a local file by first asking `Exiv2::ImageFactory::getType(path)`. If the answer is `ImageType::none`, it skips the file and returns true with empty exif, xmp and iptc. The trouble is that "none" is a catch-all. As far as I understand Exiv2, `getType` on a path opens the file itself and answers none when that open fails, not only when the bytes are unrecognised. Any problem reaching the file therefore looks exactly like "this format has no metadata". The conversion then goes ahead and quietly drops whatever the input carried. That fits what users see: a successful conversion with no details kept and nothing in the message.

The fix is to stop pre-checking and call `ImageFactory::open(path, false)` directly, then read metadata as before. The "not an image Exiv2 knows" case is handled where it actually arises: in a catch of `Exiv2::AnyError` whose code is `kerFileContainsUnknownImageType`. That case keeps the old meaning, clearing the error and returning true. Every other Exiv2 error now fills `out.detail` from `e.what()` and falls through, as the existing `std::exception` branch does, so it is no longer hidden. I prefer this to keeping `getType` and adding a separate existence or permission check. A separate check would duplicate Exiv2's own opening logic and could still disagree with it. Letting `open` be the single place that decides is simpler.

The `AnyError` handler must come before the generic `std::exception` handler, otherwise it never runs. Unknown formats still behave as before, returning true with empty data, so formats Exiv2 cannot parse still convert without a complaint. What changes is that real read failures now leave `out.detail` set and do not return true. I still need to check how callers react to that, and whether the message they show is understandable.

For the test, I want to reproduce the situation users hit. The existing test writes PNGs under awkward names, each of a different width, expands the folder through `FileIntake::expand`, converts each file, and checks the widths. I will attach a small XMP packet to each image through `vips_image_set_blob_copy` with `VIPS_META_XMP_NAME` before encoding. I will also convert with `keepPhotoDetails` set on one shared `ConversionJob`. Each status must then report `keptMetadata()` equal to exactly `xmp`. That pins down that metadata is read by the input's own name and carried through, and not just that the pixels arrive. The removal through `std::filesystem::remove_all` stays, since the temporary directory cannot clean up those names itself.

While in the details test, I want to tighten the colour profile check. The list of looked-up keys names `ICC_Profile:ProfileDescription`, which only catches one tag under one group. The pixels are sRGB, so no profile should appear at all, whether as its own chunk or inside the EXIF block. I will drop that key from the list and assert that no key in `tags` starts with "ICC", printing the offending key on failure. I will also rewrite the looked-up list as one space-separated string split on spaces. It then reads the same way as the expected string beside it.

Together the tests pin down three things. Awkward input names no longer lose XMP. The kept-metadata report lists exactly what was carried. No ICC data of any group appears in the output.